The dispatch loop in ExecVek is mangled by the formatter and trips the linter. The labels `handover` and `end` come out as "handover : ::a = a, ...". The closing braces of the switch-based build sit unindented, and the computed-goto DISPATCH macro draws a bugprone-macro-parentheses warning. I want the loop to read cleanly and to pass formatting and lint with no change in behaviour in either dispatch mode.

Today `CASE(End) : goto end;` is written once for both builds. In the switch build it is followed by `default: goto end;` and the two closing braces of the switch and loop, all inside `#if !VEK_COMPUTED_GOTO`. The formatter probably cannot match braces that open in shared code and close only under a preprocessor branch. It then treats the code after them as being at the wrong depth, which is why `handover :` and `end :` get spaced like bit-field declarations and sit flush left. I plan to give each build its own branch. The computed-goto build keeps `CASE(End) : goto end;`. The switch build gets the indented `default:` plus its two closing braces, and a `// kEnd` comment noting that kEnd now reaches `goto end` through `default` rather than its own case. Behaviour stays the same, because both paths still jump to `end`.

The DISPATCH macro, `goto * op->label`, cannot take parentheses around `op` in any useful way, so I am marking it NOLINT(bugprone-macro-parentheses) and not rewriting it. Once the braces balance, the labels get their own lines and the register write-backs are indented. The existing differential tests, which run the fast loop against the reference loop under a step budget, should still pass in whichever dispatch mode is built. They exercise both `handover` and `end`.